When a pen is found, pointer input comes over a second X connection while keys still come through GLFW. Events from two connections cannot be put back in the order they happened. A key pressed just before or after a click or stroke can reach the application on the wrong side of it, which breaks modifier-plus-drag tools and shortcuts. Likewise, a close request can be handled before the pen events that came first. With the pen backend active, keys, typed characters and pointer events should reach the callbacks in true order, and input that came before a close request should arrive before the close callback is asked.

Today `openWindow` always installs `onGlfwKey` and `onGlfwChar` on the GLFW window. When `g.xi2.start` succeeds, `installPointerCallbacks` clears only the cursor, button and scroll callbacks, and `dispatchPenBackend` delivers the pointer events from `g.xi2.poll` after `glfwPollEvents` has already run every GLFW callback. So in one `pollEvents` call, every key from GLFW comes before every pointer event from the pen backend, whatever their real order. The two connections share no sequence, so merging them afterwards is not possible. The only way to get the real order is to read keys from the same connection as the pointer.

So when the pen backend runs, it takes the keys as well, and GLFW gets no key, char, cursor, button or scroll callbacks. I widen the helper to `installInputCallbacks`, which sets or clears all five together, so input comes all from GLFW or all from the pen backend and never half from each. The event struct becomes `InputEvent` with a `Key` type carrying the X key code and the character a press types. To avoid two copies of the key and char logic, I move the bodies of `onGlfwKey` and `onGlfwChar` into `deliverKey` and `deliverChar`. GLFW's callbacks keep their filters: repeats are dropped, and code points above 0x10FFFF are dropped. The pen path calls the same functions, so `g.chars.keyReleased` and the `accept` checks still apply.

The backend gives X key codes, but the layer's keys come from GLFW key names. I build a table once at start: for each GLFW key from `GLFW_KEY_SPACE` to `GLFW_KEY_LAST`, `glfwGetKeyScancode` gives the code, and codes in 0 to 255 map through `keyFromGlfw`. This matches what GLFW's own events would report, with no second mapping to keep in step. One limit: GLFW names one code per key, so a second code for the same key maps to -1, and `deliverKey` drops it. Out-of-range codes also give -1. The character is worked out on the backend side with the event's modifiers and group, and is delivered only on press. I still need to check that `g.chars.accept` rejects a character of 0, and whether the backend drops X auto-repeat presses the way the GLFW path drops `GLFW_REPEAT`.

Closing needs its own handling. `onGlfwClose` runs inside `glfwPollEvents`, before the pen connection is read, so a click or key just before the close button would come after the close callback. When the backend runs, I dispatch its events first with a round trip. `poll` then waits until the server has sent everything it generated up to that point, so no earlier event is still in transit. The ordinary poll in `pollEvents` passes false, so it does not pay for a round trip on every frame. `dispatchPenBackend` moves above `onGlfwClose` so the callback can call it.

The event vector is renamed to `penEvents`. The decoder and tests in the other files change from `PointerEvent` to `InputEvent`, which is mechanical. The close callback may run more pen events inside a GLFW callback. The existing comment notes GLFW forbids destroying the window there, so the destroy stays deferred to `closeWindow` after polling.

Tests should cover these points. The key-code table should send the code GLFW reports for a key back to the layer's key, and unknown or out-of-range codes should give none. A key release should still call `keyReleased`, and a char should come only with a press. Since `characterOf` mirrors GLFW, it should give Latin-1 symbols, Unicode keysyms minus 0x01000000, and the single-byte fallback. Interleaved key and button events from the backend should come out in their original order. With pen events pending, a close request should deliver them before the close callback is asked.